When a command hands text to another desktop program, the user can end up with nothing happening. Examples are "send to word processor" when no editor is installed, mail when no mail client is set, and hiding the dictionary window to a tray that the desktop does not show. Each command should first check whether the desktop has what it needs. If not, it should say what is missing and offer another way, and tests must be able to simulate either answer.

Today this file's desktop helpers just launch things. RunDesktopHelper starts a program and reports whether it ended well, but nothing asks beforehand whether a program exists for a given file type or scheme, or whether a tray is there at all. To answer the first question I ask xdg-mime for the default handler of a MIME type ("query default <type>"). Its output is a desktop file name. An empty output means no handler. A missing xdg-mime, a timeout (I allow 5000 ms), or an abnormal exit means the desktop cannot be asked. That gives three outcomes, Yes, No and Unknown. Callers should warn only on No, because treating Unknown as missing would block users on desktops that lack xdg-mime. For the tray I use QSystemTrayIcon::isSystemTrayAvailable.

I expose both probes as static std::function references rather than plain functions, so tests can swap in their own answers. A test may also set the query to nullptr when it cleans up, so DesktopHandlerFor has to check that the function is non-empty before calling it and return Unknown otherwise. Callers in other files need updating. ExportToWord should check the docx or rtf type before writing anything, mail should check the mailto scheme, and the dictionary options should show a note when there is no tray. Tests should pin down all three outcomes, the tray note appearing only without a tray, and the clean-up resetting both hooks.